Stripping the plate border and holder edges from the ink mask uses two separate ad-hoc morphological openings, one horizontal and one vertical. I want one shared routine that removes straight runs longer than a given length. It should behave the same in both orientations so other code can reuse it.

Right now ReadCandidate zeroes the left zone of ink. It then builds two masks with cv::morphologyEx opens. One uses a 1-row rectangle of width kPlateRows * 6 / 5 to find long horizontal runs. The other uses a 1-column rectangle of height kPlateRows * 17 / 20 for vertical ones. Anything in either mask is cleared from ink. The vertical case is just the horizontal case rotated, so I want a single horizontal line-opening helper in its own header. For the vertical mask I run it on ink.t() and transpose the result back. This keeps one implementation to test and tune, and other callers can probably reuse it. The cost is two extra transposes of a small plate crop, which I expect to be negligible.

The result must still have ink's size and type, because the masks are OR-ed and inverted against it. Behaviour at the image edges matters. A border stroke that touches the crop edge must still be removed, so I need to confirm the helper treats out-of-image pixels the way the old open did. A test should build synthetic masks and check the helper's output matches cv::morphologyEx with the same rectangle. It should use runs just shorter than, equal to, and longer than the length, in both orientations, including runs that touch the borders.